Shares hide names beginning with "." unless they end with ",dotfiles", but the Desktop volume offers no such choice. Let `--desktop DIR,dotfiles` serve the desktop's dot names as a share's would. By default they should stay hidden, as they are for shares. The privileges being served should also be printable the way `--allow` spells them, so the host can log what it serves.

Today TServeConfig holds only strDesktopDir and bDesktopGiven for the desktop. Shares carry a per-share bDotNames, parsed from a trailing ",dotfiles", but the desktop folder has no such flag. That leaves the installer with nothing to tell the drive layer about hiding dot names there. I'll add a boolean next to bDesktopGiven that defaults to false, so dot names stay hidden unless asked for. Parsing should mirror the share suffix: strip ",dotfiles" and set the flag. A bare ",dotfiles" with no directory should be an error. The drive setup then calls the hide switch with the inverse of the flag, and the usage text should mention the suffix.

For the startup audit lines I also want to declare a helper here that turns the privilege word into names like "read,write", or "none" when it grants nothing. The name map the allow parser already has can be shared with it. Tests should check that the suffix is stripped, the flag is set, and a plain `--desktop` leaves it false.